The fake machine that tests build in a temporary folder creates its private virtual-port folders with a plain mkpath and chmod, and never checks whether either step worked. If a folder ends up missing or not private, later tests fail in confusing ways. The fake should build these folders the same way real code expects to find them, and stop at once when it cannot.

Today the FakeSystem constructor runs mkpath on run/qz4-vexlin/ports and then chmods run, run/qz4-vexlin and run/qz4-vexlin/ports to 0700, ignoring every result. The port map, in virtualFolderUsable, needs all three to be owned by this user and closed to group and others. It now uses a shared platform check, isPrivateFolder, in place of its own lstat helper, so a link standing where a folder should be does not count. The same shared module offers makePrivateFolder, which returns a PrivateFolderFault. The fake should use that rather than keep its own mkpath-and-chmod copy, so the test setup and the map agree on what a private folder is.

I go through the three folders from the outside in, since each one needs its parent to exist. Any fault other than None calls qFatal with the folder's path, because nothing after that point can be trusted. The include paths also move to platform/..., and the file gets the SPDX header. One other test file drops its mkpath and compares makePrivateFolder's result with PrivateFolderFault::None through QCOMPARE. A test should pin down that swapping run/qz4-vexlin for a link to a private folder makes the map list no ports.